Merging the candidate matches into the final selection costs far more exact sums than it needs. Within each match percentage, every candidate that overlaps another one gets its full sum, and so does every candidate that sits among more than a few neighbours. Every kept match then gets its sum too. Progress only moves once per percentage group, so long merges look stalled. I want the merge to keep exactly the matches the full merge keeps, in the same order. It should compute far fewer exact sums by settling candidates on cheaper partial knowledge of their sums, and it should report progress steadily as candidates are decided.

Today MergeWithFewestSums sorts the candidates by CompareFraction and walks them one group of equal percentage at a time. In each group it drops the candidates that overlap an already kept match. SumsThatDecide then marks which of the rest need a real sum: those that overlap another member of the same group in the MatchGrid. A candidate whose neighbourhood takes more than kMostVisits (64) visits is also marked, as a safeguard. The marked candidates get their exact sums in one batch through computeSums. The group is sorted with IsBetterMatch and kept greedily. At the end, the kept matches that were never summed get their sums, and the result is sorted again.

The waste comes from treating "overlaps someone" as "needs an exact sum". Most of those candidates lose to a neighbour whose sum is plainly smaller, so knowing only a rough lower bound would settle them. The visit cap sums even more candidates where small sizes sit beside large ones. The final pass sums every kept match whether or not that sum ever decided anything. Progress only updates per group through the remaining callback, so one big group looks frozen.

Instead I want the merge to ask a sum source for successively tighter lower bounds. Levels(m) gives the number of refinements, and SumAt(m, level) gives the bound at each level, with the last level exact. Within a group, each candidate that survives the overlap check gets its level-0 bound. It goes into a heap ordered by IsBetterMatch on what is known so far, with the least sum on top. I pop the top. If it now overlaps a kept match, I discard it. If it is not at its last level, I raise its sum with std::max of the old and next bound and push it back. If it is exact, it is truly the best remaining, because every other bound lies at or below its true sum, so I file it in the grid and keep it. This is a lazy best-first search. I prefer it to the pre-marking that SumsThatDecide does, which guesses up front who matters. The heap only refines a candidate while it is at the top. A candidate overtaken by a kept neighbour is never refined further, and a kept match ends with its exact sum without a separate pass. Groups come in descending fraction and each group pops in IsBetterMatch order, so the final sort of kept probably becomes unnecessary, and I drop it.

Edge cases: a source whose level-0 bound is 0 degenerates to summing every surviving candidate in best-first order. That costs more work but stays correct. A source with zero levels makes level 0 the exact sum. Ties in IsBetterMatch beyond the sum are resolved the same way the full merge does, as long as every bound is at or below the exact sum. The std::max keeps a bound from ever dropping. Candidates that overlap a kept match when their group starts never get a sum at all, and they count as decided right away.

Progress becomes a count of decided candidates. It is reported at each group start and every kReportEvery (1024) decisions. The caller in SearchRun has to stop passing computeSums and remaining, and its ComputeSums batching goes. It now builds the source from the planes, box sums and templates. It sets the projected group to the candidate total and feeds elapsed time per decided candidate into progress_.Done. The exact wiring of CandidateSums and BoxSums there still needs a look.

The test should replace the computeSums lambda with a SumSource fake that exposes one level. Its level-0 bound is the true sum divided by a divisor, or 0 when the divisor is 0, and it counts exact requests. For 1, 3 and 40 differences, with divisors 0, 1 and 2, the merge must equal SelectMatches on the true sums. The exact requests must stay under a quarter of the candidates when there are 40 differences and under half otherwise. With divisor 1, where the bound is already exact, they must stay within the kept count plus 40.